The posting window options dialog (Textmode_Form) has its own key handling and layout. Other option dialogs likely repeat the same wiring, so the dialogs can drift apart. The window should put the two buttons of each frame side by side. Enter should press whatever has the focus, and Esc should close it. Its logic stays in TextmodeModell.

Today Textmode_Form is a plain QDialog. It holds its own TextmodeModell and an array of six QRadioButton pointers, overrides keyPressEvent, and has a private Anwenden that pushes the choice into the model. That is the same boilerplate I am pulling out of the other windows. The journal form's text fields and button row now go through Eingabefeld and KnopfReihe, and RasterAnsicht and the booking grid now go through ZeilenModell and Twips. Here I want an OptionenFenster base in frame/ui that owns the frames, the option buttons, the side-by-side layout, OK/Abbrechen, and the Enter and Esc keys. The header then only keeps the constructor, and the QDialog and array includes and the QRadioButton forward declaration go.

Keeping a per-dialog keyPressEvent would leave each window to get Enter and Esc right on its own. The constructor still has to feed OptionenFenster the texts and current values from TextmodeModell and write the choice back on OK. It probably still needs to hold the model somewhere, so the source file needs rewriting. Registration as "Textmode_Form" must keep working. A test should pin down several things: Enter on a focused option or on Abbrechen triggers that control, not OK; Esc closes without applying; each frame still allows only one choice.